The option holding's pricing and phase code reads and writes Python attributes through pybind11's attribute accessor, spelled out in full at every site. Attribute access on a named object looks different here than in the other holding, portfolio and bar modules. The accessor also reads lazily, and the project already warns that this goes wrong when the source object is released first. I want this file to use the project's short eager form for reading and writing attributes on named objects, matching the sibling modules. Prices, phase handling and errors must stay exactly as they are.

Right now every attribute in this file goes through `obj.attr(qv::name<"...">())`. That covers pulling `data_source` and `calendar_dt` off the environment, reading `_order_book_id`, `_settle_price`, `_last_price` and the three phase flags off the holding, and storing `_last_price` and `_settle_price` back with `self.attr(...) = price`. The results work, but the lines are long. `settle_price_on`, `previous_trading_date`, `prev_settle_price`, `last_price` and the two update functions all repeat the same boilerplate, which hides the actual logic of choosing between the settle price, the last price and a data-source lookup.

The bigger issue is the accessor itself. It is a proxy that fetches only when it is converted. The identity code elsewhere already says getters must return an object and not the accessor, because the record behind it may be released first. The other holding, portfolio and bar modules are moving to `qv::get<"name">(obj)` for reads and `qv::set<"name">(obj, value)` for writes. Making this file use the same pair gives one eager spelling and removes the risk of a proxy living too long.

My rule is to convert only the first hop on a named handle or variable: `env`, `self`, `current_date`, `expiry_date`. Deeper hops on temporaries stay as they are. Examples are `.attr(qv::name<"get_settle_price">())` on the result of `qv::get<"data_source">(env)`, and the `environment().attr(...)` calls in `is_expired` and `update_last_price`. A blanket rewrite of every chain is possible, but it would be noisier, and it would not match how the sibling files are being converted. Those chains are called or converted to an object straight away, so their laziness does no harm. In `is_expired` the `date` accessors become `qv::get<"date">(...)` and are then called, which leaves the comparison and its `Py_GE` result unchanged.

For edge cases, I need to confirm that `qv::get` returns `py::object` and raises the same AttributeError as `attr` when a name is missing. Otherwise an absent `_settle_price` or flag would fail differently. I also need `qv::set` to assign plainly, with no conversion of NaN or float values. That matters because `is_present` relies on `equals_itself` to reject NaN, and `init` stores `NaN` into `_settle_price` through the same helper. The phase flags still go through `qv::is_true`, so truthiness is unchanged. The negative-return check after `PyObject_RichCompareBool` stays as well.

Other places need the same treatment for consistency. These are the option holding's `init`, `instrument` and `symbol` getter, the future holding's settle-price functions, the stock position's `update_last_price` and `prev_close_price`, and `BarView`'s `prev_close`, `prev_settle`, `is_st` and `bar_status`. Each follows the same first-hop pattern, and the behaviour of each should not change.

Tests should pin behaviour, not spelling. `last_price` should be checked in each phase. When settled, it returns the stored settle price, or falls back to today's settle price if that is NaN. In the pre-before-trading phase it returns the last price, or the previous day's settle. In the before-trading phase it returns the stored settle price, or the previous day's settle. Otherwise it returns the last price, or the open price. `update_last_price` and `update_settle_price` should leave the stored value alone when the new price is NaN. `is_expired` should be true on the expiry date itself and after it, and false before it. A missing attribute should still surface as a Python error.